The shared test fixtures header still declares a helper that runs code in a forked child process with stdin at end of file and stdout captured. Nothing needs it any more. Drop that unused child-process helper from the shared fixtures so the test support code stays small and easier to maintain.

The header declares a ChildResult struct, holding an exit status (-1 when the child did not exit) and the captured output. It also declares RunInChild, which takes a std::function body and runs it in a forked child. That declaration is the only reason the header includes <functional>. The helper is probably no longer used by any test, so it is dead weight in a header every test pulls in. Keeping it also ties the fixtures to fork-style process handling, which is harder to reason about than plain in-process helpers.

I'll remove the struct, the RunInChild declaration and the <functional> include together. Dropping the include could break any file that was getting std::function from this header without including it itself, so I need to check that. The definition of RunInChild in the matching source file has to go too. I also need to confirm that no remaining test calls it or names ChildResult. The other helpers, MakeSolidSurface and ReadFileBytes, stay as they are. No new test is needed; the check is that the whole test suite still builds and passes.